The unit manager is fragile when things go wrong at the system level. If a worker thread cannot be started, a device or media event can leave the manager thinking a worker is running when none is, so later events queue forever and never run. A mount or dismount that throws inside a media worker takes the whole process down. Suspend and helper work can be skipped, or the process can abort, when thread creation fails. The same device path can also be added twice. The manager should survive all of these, logging what it drops and never listing a unit twice.

Today `DeviceEvent` queues the event, sets `device_running_ = true` and only then constructs `device_thread_`. If the `std::thread` constructor throws `std::system_error`, the flag stays true while no worker exists, and the exception leaves the function. Every later event is then pushed onto `device_events_` and never drained, because the manager believes a worker will pick it up. `MediaEvent` does the same with `entry->media_running_` and `media_thread_`. The fix for both is to create the thread first and set the running flag only once that succeeds. On failure I log with `KLOG_ERROR` and pop the event I just pushed, so nothing sits in the queue with no worker to take it. Dropping one event and logging it is better than silently wedging the unit.

`MediaWorker` calls `worker->Mount(removal_queued)` or `worker->Dismount()` with nothing around them. An exception from a volume worker escapes the thread function and ends in `std::terminate`. I wrap both calls and log the unit's name and which operation failed, using `e.what()` for `std::exception` and a plain message for anything else. The loop then carries on with the next queued event, so one bad mount does not stop later arrivals or removals from being handled.

`Suspend` starts one thread per controller so the units quiet down in parallel, then joins them all. If `emplace_back` fails to start a thread, the exception currently escapes and the threads already started are destroyed while still joinable, which also aborts. Here I cannot just drop the work, because the unit has to be quiet before the machine sleeps. So I call `c->Suspend()` inline for that controller. It runs in series rather than in parallel, which is slower but correct.

`StartHelper` needs a closer look. It builds a `std::thread` inside a `push_back` on `helpers`. If the vector has to grow and the allocation throws, the temporary thread is destroyed while joinable, and that calls terminate. Reserving one more slot before the thread is created means the push itself cannot throw after the thread exists. Any `bad_alloc` from the reserve happens before a thread is made. For the inline fallback I must still have `work` after a failed thread construction, so the lambda has to copy `work` rather than move it in. That costs one copy of a `std::function`, which is cheap compared with losing the work.

Separately, `Add` never checked whether the device path was already known. A repeated arrival, or a scan racing a hot arrival, could create a second `UnitEntry` for the same device. I return false early when `IsListed(device_path, false)` says it is present. This check runs under `change_mu_`, which `Add` already holds. I should confirm what the second argument of `IsListed` means, and that it does not try to take `change_mu_` itself. Callers that treat false as failure probably need a look, so that a duplicate is not reported as an error.

Tests should pin down that adding an already-listed path returns false and leaves `UnitCount` unchanged. They should also show that a volume worker whose `Mount` throws leaves the manager alive, and that a following dismount on that unit still runs. Forcing `std::thread` construction to fail is hard to do in a test, so the thread-failure paths probably rest on review more than on tests.